The statement screens and their printed layouts each spell out their column field names as string literals: AccNo, AccName, Madeen, Daeen, BalanceMa, PrevMadeen and so on. The grid model, the sheet result and the report definition must all agree on those names, but nothing enforces it. A typo or a case difference makes a column silently come up empty. This already shows in the trial balance screen, which uses "Accno" and "accname" while others use "AccNo" and "AccName". I want one authoritative set of column names that the screens and their reports share, so they cannot drift apart.

Right now the date-bounded balance sheet screen, TDate_Balance_Sheet, builds its ResultTableModel with six columns named by inline QStringLiteral values: AccNo, AccName, Madeen, Daeen, BalanceMa and BalanceDa. In showResult it passes a second, longer list of eight names to StatementScreenParts::sheetResult, which adds PrevMadeen and PrevDaeen. The matching PeriodTrialBalanceReport repeats the same six names in its table columns and its ReportRows header. So the grid and the print path each depend on separate copies of the same strings.

The problem is not wrong behaviour today. It is that these names are a contract between several places and nothing checks it. A misspelt key in a Column definition does not fail at compile time. It just produces a blank column. The TBalance_Sheet screen shows how the spelling already varies across screens, with Accno, accname, TotMa and BalMa. I need to keep those distinct names exactly as they are and not fold them into the period-balance ones.

I plan to gather the names as named constants in one statements core header and have each screen and layout refer to them. Inside the showResult lambda I will alias the namespace locally so the eight-name list stays readable. The alternative would be a small helper on each screen that returns its column list. That would still leave the report and the screen with separate copies, so shared constants are the better fit. The report's rows() can take the list from a shared accessor, and its amount lambda should then take a QString instead of a const char*. I am also reordering the includes so the statements headers sit together.

One edge case is that the values must stay byte-for-byte identical to what each screen currently uses. That means BalanceMa and BalanceDa here, BalMa and BalDa for the trial balance, and the lower-case accname where it is used now. Otherwise existing data bindings, and probably any export code that reads these keys, would break. In the report I also notice rows() now appends raw amounts rather than Amount_To_Text strings. That belongs to the report side and needs checking there so the printed formatting is unchanged. The same substitution has to reach the trial balance screen, the statement list screen and its report. Any other place still using literals for these fields needs a look too.

A test should build the date-balance model and check that its column fields equal the names the report's row header uses. It should also run sheetResult on a small SheetLine set and confirm that every model column finds its value. It should assert that the trial-balance names keep their distinct spellings.